The test RacingProcessesEndWithExactlyOneCapturer is flaky on a busy machine. It starts two race children and then relies on fixed sleeps. It assumes that after 300 ms both children are waiting for the start signal, and that after 700 ms more both have tried to start capture. When a child starts late, it can miss the race entirely. It can also try gir_start after the other child has already been let go and given up capture, so the exit codes no longer add up. The test should only move on once each child has actually reached each point, so that it checks the real race every round.

The parent test opens two named manual-reset events, KVOTestRaceGo and KVOTestRaceDone. In each of four rounds it starts two children and sleeps 300 ms on the assumption that both are waiting on the go event. It then sets go and sleeps 700 ms on the assumption that the capturer has delivered its three presses. Finally it sets done and checks that the two exit codes sum to 30. RaceChild opens the events, binds the host, waits on go, and returns 2 as soon as gir_start does not return 1. Nothing ties the parent to the children's real progress. On a loaded machine a child can still be starting when go fires, or can call gir_start after done has released the winner. In that case it may become a second capturer, and the sum check fails for reasons that have nothing to do with the library.

I will replace both sleeps with counts that the children report. Two named semaphores fit this: KVOTestRaceReady and KVOTestRaceStarted, each created with a maximum of 2. Each child releases ready once it has opened everything and bound the host, just before it waits on go. It releases started once gir_start has returned and it has looked up its capture window. The parent waits for two releases of each semaphore through a small helper, WaitForBothChildren. Each wait in the helper has a 10-second cap, matching the child's own wait on go, so a child that dies early cannot hang the test. The round then goes on and fails on its exit codes instead.

An event per child would also work, but it doubles the names. A semaphore counts naturally and keeps the parent code symmetric. The child's early `return 2` has to move below the release of started. Otherwise the loser would never signal, and the parent would sit out the full timeout every round. So the child keeps gir_start's result, finds its window, releases started, and only then returns on failure. The child opens the semaphores with SEMAPHORE_MODIFY_STATE, which is what ReleaseSemaphore needs. A missing semaphore counts as a setup failure with code 1, like the events. The parent closes both new handles at the end.

The "started" point means the winner may still be pressing when done is set. The winner's wait on done is probably what lets it finish its presses, and that ordering needs a look against the rest of RaceChild. The test still pins down that exactly one of the two processes captures, and the exit codes still have to sum to 30, now without depending on timing.